In the book filter window, the pick lists (title, author, location and so on) are meant to be "contains" criteria, but typing into them does not keep what was typed. A typed fragment gets completed to the first list item that begins with it, or swapped for an item that differs only in letter case when Enter is pressed. The search then looks for the wrong text: "Regál" silently becomes "Regál A" and misses other shelves. Typed text should stay exactly as typed, Enter should still move on to the next field, and an item picked from the opened list should still go in whole.

The filter window's combo boxes behave like the other editable combos in the project. Typing probably selects the first item that begins with the text, as the existing EditableComboTest for that behaviour expects. Switching completion off is not enough. The old "without completion" case only checked that typing keeps the text and drops the selection, and it says nothing about Enter. Qt's own Enter handling on an editable combo probably matches the text to an item without regard to case and replaces it, so "čapek" could come back as an author's full, capitalised name. The WHERE clause is built from the box text, so any rewrite changes the LIKE pattern.

I want a distinct per-box typing behaviour for criterion boxes, rather than a local workaround in the filter form. A criterion box keeps the literal text through typing and Enter. It still accepts an item chosen from the open list, and the chosen item's text becomes the remembered text. The same combo work also has to serve the archive search, where reader and title lists do complete and open while typing, so the choice of behaviour has to live in the combo and be set per form. The filter window then marks its four pick lists with the criterion behaviour.

The test has to pin down several things. First, typed text survives with Czech letters and lower case ("Válk", "čapek"), including after Enter. Second, Enter still moves focus to the next box (ComboBox3 after ComboBox2). Third, the generated SQL contains '%Válk%', '%čapek%' and '%Regál%' in that order and returns only K1. For the list path, the author box is cleared, the location list is opened with F4, then Down and Return give "Regál A". That text must survive leaving the box, and the search must then return K1 and K3. Reaching the list's view needs QAbstractItemView included in the test.